The simulator can drop the line only in the middle of a payload, and its hang-up always tears down the whole pseudo-terminal. Tests of the client's hang-up handling need more. They need a hang-up right after an acknowledgment has gone out, a hang-up triggered from outside on demand, and a mode where the client sees end-of-file instead of an error.

Today the command-line parser in this file knows --hang-up, which makes the line die halfway through a payload, but no other hang-up option. The run loop closes the whole pty once the engine reports hungUp(). I want two new options the user types by name. --hang-up-after-ack sets SimFaults::hangUpAfterAck, and the engine then drops the line shortly after an acknowledgment has fully drained. --keep-slave sets keepSlave, so each hang-up closes only the master side and the far end reads end-of-file. I am also wiring SIGUSR1 as an immediate hang-up. The signal handler writes the signal number into the self-pipe, so the loop can tell it apart from SIGINT and SIGTERM.

These are flags with no value, so they belong beside --hang-up and not in the branch that checks for a value. The usage text has to list both. It should also explain the SIGUSR1 behaviour and what --keep-slave means, because neither is obvious. A test should pin down that after the second acknowledgment the engine is hung up and further frames get no answer.